Requests that wait in the journal for a connection are only ever generation requests. Upscale requests made while offline should also be kept and sent again once a path is reported. A user who asks for an upscale without a connection should not lose it.

Today WaitingRequests keeps generation requests while there is no connection and sends each again, as it was kept, when the connectivity monitor reports a path. Before sending, it asks the configuration host where the service is now. Upscale requests are outside this, probably because the journal and the resend path were written with only generation in mind. Upscale probably goes to a separate endpoint, so the lookup on a reported path has to resolve every service the kept requests need, not only the generation one. I extend the existing class rather than adding a second queue. That keeps one connectivity subscription and one place that finishes the work of a screen that has gone. The header comments change to speak of generation and upscale requests and of "services". The real work is in the implementation and the journal format, and both still need a look.

Edge cases: a journal that holds both kinds must send each to its own destination. An upscale whose source screen has gone must still finish here. Entries written before this change must still load. A test should keep one upscale and one generation request offline, report a path, and check that both are sent to the right service after the configuration lookup.